At start, reading the settings file reports nothing back to the caller. A missing file, a file that cannot be read or holds no known setting, and a file only partly decoded all look the same. The program then rewrites the file at close and loses whatever it could not decode. The caller needs to know which case it found, so a damaged or foreign settings file is not overwritten without care.

Today readSettings in this header returns void. Its comment says a missing or unreadable file leaves every value as it is, apart from the main window's default rectangle. The loader decodes bytes to plain text and drops any information about failed decoding. So the application cannot tell a first run from a broken file, or a file of random bytes from its own. I want readSettings to return a small four-state result: absent (no file, or an empty one), read whole, read in part (some bytes did not decode, and writing would lose them), and unreadable (the file cannot be read or holds no setting the program knows).

A bool would not be enough, because "in part" and "unreadable" need different handling at close. Callers such as the application start-up have to keep this result. The close path should probably consult it before writing. Tests should pin down four cases. A missing file returns Absent. A file with only foreign tags returns Unreadable. A file with an undecodable byte returns InPart. A clean file returns Whole.